Deleting a vault whose path is a symbolic link follows the link and removes whatever it leads to, along with the journal and write-ahead files beside it. If the link points at one of the user's own files, or at something that is not a vault, that file is destroyed. Removal should follow the link only when the target really is a vault database holding the vault's items table; otherwise only the link itself should go. Checking the target must not change it: no lock, no journal replay, and no new files created next to it.

Today this file has one read-only probe, `holds_no_table`. It opens the path with SQLITE_OPEN_READONLY, prepares `kAnyTable`, steps once and reports whether the result was SQLITE_DONE. The file-removal code needs a second question of the same kind: does the file at the end of a link chain look like a vault? So I am pulling the open/prepare/step/finalize/close sequence into an anonymous-namespace helper, `first_step_read_only`. It takes a name, the SQL and extra open flags, and returns the raw result code, which is the open's error code if the open fails. `holds_no_table` keeps its meaning. A failed open or prepare still yields a code other than SQLITE_DONE, so it still answers false.

The new probe is `holds_vault_tables`. It returns true only when `kItemsTableExists` yields SQLITE_ROW. I cannot open the target as a plain read-only path. SQLite would take a lock, and finding a hot journal or write-ahead log beside the file could roll it back or create files there. That is exactly the kind of change to a non-vault file's neighbourhood I am trying to prevent. Opening it as a URI with `immutable=1` avoids all of that. The answer then reflects the file's own contents, whatever lies beside it.

Using a URI means the path has to be escaped. I keep alphanumerics and `/ - . _ ~` as they are and percent-encode every other byte in uppercase hex. That way `?`, `#`, `%`, spaces and non-ASCII bytes cannot be misread as query or fragment syntax. I pass each byte to `isalnum` as an unsigned char. The header still needs the declaration, and `kItemsTableExists` must exist in `detail::sql`.

Tests should cover:
- a real vault, which returns true
- an SQLite file without the items table, a non-SQLite file, and a missing path, which all return false
- paths containing `%`, `?`, `#` and spaces
- a stale journal beside the target, which is left untouched and unreplayed